In the Sky window's control panel, the observer direction drawing (the dome over the horizon with the heading marker) misbehaves when the panel gets wide. The drawing stretches to fill the width, so the dome no longer fits above the horizon. The up/down/left/right arrows drift away to the panel's edges. Some hour labels, for example "18h" to the right of the horizon, are clipped where the font is wider than the drawing allows. The drawing should keep its designed proportions, the arrows should stay next to it at any panel width, and every label should be fully visible.

Today ObserverControl has a size policy of Expanding horizontally and Fixed vertically, with a sizeHint of 200 by 110. In the direction grid it sits in column 1, which gets all the stretch. The left and right arrows sit in columns 0 and 2. So when the panel is wide, the control takes every spare pixel. The dome is laid out for the 200×110 proportions, so it stops fitting above the horizon, and the arrows are pushed out to the box's edges. The text helpers add the ascent to the top edge and then draw at whatever x they are given. When the font is wider than the drawing expects, "18h" right of the horizon runs past the widget's edge and is cut off.

My fix is to make the control Fixed in both directions and to override minimumSizeHint so it returns the sizeHint. That way layouts never shrink it below its drawing either. I also need to declare the override in the class header. I don't want to rescale the drawing to whatever size it is given. The drawing's constants, such as the marker offsets, assume this size, and a fixed widget is the simplest way to keep the dome above the horizon. To keep the arrows beside the drawing, I move the whole grid one column to the right. The arrows go in columns 1 and 3, the control and the up/down buttons in column 2, and I put equal stretch on the empty columns 0 and 4. The spare width then splits evenly on both sides and the group stays centred.

For the labels, I clamp the position inside drawTextAt. The room is the painter's window shrunk by one pixel on each side. I clamp x between the room's left edge and its right edge minus the label's horizontal advance. I clamp top between the room's top and its bottom minus the font height. Each upper bound is wrapped in max with the lower bound, so a label wider or taller than the widget gives a valid range for std::clamp and lands at the left or top edge. Without that, std::clamp would be called with lo greater than hi. drawTextRightAligned then just works out its x from the advance and calls drawTextAt, so it gets the same clamping and the duplicated metrics code goes away. This needs <algorithm>. Labels that already fit stay exactly where the proportions put them.

A fixed-size control changes what the panel needs, and the Sky window has to respect that. The window's layout should use the panel's minimumSizeHint when it decides how wide the display may be. Its minimum client size should follow from that too, so that Cascade, Tile or a small stored size cannot squeeze the panel. That work belongs in the window code alongside this change.

Tests should check that, after resizing to several client sizes, the panel and the display both lie inside the client area, do not overlap, and that the panel is at least as wide as its minimumSizeHint. A rendering check could also confirm that the control keeps its 200×110 size in a wide panel and that the arrows stay next to it.